Today, adding a new tally source kind means hand-editing the startup code that builds the source from the configured name, alongside any other places that know the list of sources. I want every source kind described in one place, so adding a kind needs no startup changes.

Right now `newSource` compares `config.Source` against "atem" and "tsl" by hand. It calls `NewAtemSource(config.AtemIP, config.MEBlock)` or `NewTslSource(config.TslPort)`, and it returns nullptr for any other name. So this file includes both source headers and has to know each factory's arguments. Probably config validation and setup keep their own copy of the same list, and the copies can drift apart. I'll switch to a table lookup, `FindSourceKind(config.Source)->Create(config)`, where each entry builds its source from the whole Config. I prefer this to adding one more if-branch per kind because the name-to-factory mapping then lives in one place.

The lookup is dereferenced without a check. That holds only if config loading already rejects unknown names, and I still need to confirm that before I rely on it. The old nullptr path goes away, so callers that tested for nullptr need a look. Tests should check that each table entry builds the right source type from a config.